When a page from another program is pasted into a book, each picture that gets copied into the book comes out as a bare tag naming only its copy. Its alignment, border, width and title are all lost, so the picture no longer looks as it did. Pasted pictures should keep the attributes that control how they are shown. Script handlers and attributes that point at other addresses, such as srcset, must still be left out.

Today PreparePastedImages finds each IMG tag in the pasted HTML and copies the picture into the book's folder. It then replaces the whole tag with a fixed string, `<IMG src="` plus the copy's name. Everything else the source page put on the tag is thrown away. Rather than patching that string or editing the tag's text by hand, I want to parse the tag as an HTML fragment and remove its src. I will keep only the attributes a pasted picture is allowed to keep, put the new src first, and serialize the element again. That reuses the project's parser and serializer, so quoting and odd markup are handled the same way as elsewhere. If the tag does not parse to exactly one IMG, I fall back to an empty IMG carrying just the src. That matches the current output.

The existing paste test needs more on its picture. It should carry align, border, width and title, plus an onclick and a srcset naming a web address. The test should pin the exact tag: src first, then align=right border=1 width=9 title="A dot", in the serializer's quoting style. It should also check that neither "steal" nor "big.png" appears anywhere in the body. The current expectations should stay: a missing picture keeps its original path, a web picture stays as it is, and x.jpg is dropped.